When a client sends a second request on the same HTTP connection, the state left from the previous request carries over. An error page for a next request that cannot be read can then name the previous request's server. Each request should start fresh. A transparently redirected client must keep the server it addressed, and connection-wide data such as bytes read must stay.

The context used to hold per-request fields (DestHost, DestPort, urlScheme, urlPath, actualURL) alongside connection facts and settings. Now they are split into request, conn and a shared settings object, and resetting one request needs to be a single clean step. I'll add a NewRequest method on HTTPConnContext. It builds a default HTTPRequestState and moves it into request, so every per-request field returns to its default: DestPort goes back to 80 and the strings are empty. Connection data in conn is left untouched. For a transparent client, settings->isTransparent is set. Init seeds request.DestHost and DestPort from the redirect target, and the parse probably does not fill them in again, so I move those two across before the reset.

The test should run both modes. It checks that the host and port survive only when transparent, that the URL parts are cleared, and that conn.bytesRead stays at 7. It also checks that the INVALID_URL page names first.example only in the redirected case.